The power tests in this file say more than they need to. The exact-case test is eleven nearly identical assertions. The comparison with std::pow sits in a helper that only one lambda uses, and the list of special values spells out the infinities in full. The file should read shorter and plainer, in step with the trimming going on across the other test files, while checking exactly the same things. The exact results, the bit-for-bit agreement with the native pow, the NaN cases and the capped failure reporting must all stay as they are.

Today `ExactCasesEverywhere` is a column of `EXPECT_EQ(power(a, b), c)` lines. The cases cover small integer powers, a negative base with an odd exponent, square and fractional roots, zero and one as bases, a zero exponent, division into infinity, overflow to infinity, the smallest subnormal at `2^-1074`, and underflow to zero at `2^-1080`. Two NaN checks follow. Separately, `sameResult` compares `power` with `std::pow`: the same bits, or both NaN, pass. Anything else builds an `AssertionResult` that prints the arguments and both results in hexfloat. Its only caller is the `check` lambda in `SameBitsAsTheNativeLibrary`, which counts failures and reports only the first five.

I want the exact cases as data. I'll write them as a list of (x, y, expected) triples and loop over them. The first triple is spelled `std::array{2.0, 10.0, 1024.0}`, so the element type becomes `std::array<double, 3>`. The rest can be bare braces with integer literals, which convert to double. A structured binding unpacks each triple. One thing is lost by looping: separate lines no longer tell me which case failed, so each `EXPECT_EQ` streams `x ^ y`. The two NaN cases stay as their own `EXPECT_TRUE(std::isnan(...))` checks, because `EXPECT_EQ` against NaN can never pass. A table of its own for two rows isn't worth it.

I could keep `sameResult` and just tidy it. But it exists only to feed one lambda, and going through `AssertionResult` and then `result.message()` is a detour. Putting the comparison into `check` keeps everything in one place. The order inside the condition matters: the mismatch test and the both-NaN exclusion come first, and `++failures <= 5` comes last. Short-circuiting then means the counter only moves on a real mismatch, which is what the helper-based version did. The message stays the same: it names the arguments, our result and `std::pow`'s result. `std::hexfloat` is sticky on the stream, so both results print in hex as before.

The special-value array gets `infinity` and `-infinity` in place of the long `std::numeric_limits<double>::infinity()` spellings. The exact-case table uses the same name for its two infinite results. I still need to confirm that a short `infinity` name is actually in scope for these tests. If it isn't, it has to be introduced near the other using-declarations. `<array>` needs including for the table. Once `sameResult` is gone the anonymous namespace still holds the later sine reference helpers, so it stays, only shorter.

The edge cases are the same values as before, and I have to keep every one. Signed zero in the special list matters because `bitsOf` tells `0.0` from `-0.0`. That is why the bit comparison stays bitwise rather than using `==`. The subnormal and underflow rows pin down the bottom of the range, and the two overflow-style rows pin down infinity. The doubles from `fromBits` on random words will include NaN payloads, which the both-NaN rule still covers.

The tests should end up checking exactly what they checked before: eleven exact results, two NaN results, the random sweep plus the special-value grid agreeing with `std::pow` to the bit, and `failures` ending at zero. A mismatch should still name its arguments in the output. After the rewrite I'll make one exact case fail on purpose, to see that the streamed `x ^ y` context appears, and then undo it.